The wavetable slot now lives in its own type, and its sample data is called `source` instead of `audio`. The helper that numbers a unit's tables has also moved over to the device-transfer side. The unit backup code still uses the old slot type, the old member and the old numbering helper, so it no longer builds.

Bring it up to date. Reading tables from a unit, writing level-0 tables into a backup, and building the restore list must all keep working exactly as before. In particular, every restored table must still go to the same table number on the unit.

Four parts of this code use the slot. `tablesFromUnit` turns each level-0 table the unit sent into a slot, storing the cycle in `slot.audio` and marking it as a device table with no source rate. `isUnitCycle` treats a slot as an untouched unit cycle when its audio is exactly `unitTableLength` samples long, `sourceRate` is not above zero, and the window spans 0 to 1. `levelZeroTables` and `tablesToRestore` then write those cycles back out. The first keys its output by bank × `wtWaves` + wave. The second emits `unitTableLevels` entries per slot, numbered through `unitTableIndex`.

With the slot split out as `WavetableSlot` and its data renamed to `source`, every `audio` access and the `WavetableSet::Slot` parameter have to follow. That part is mechanical.

The numbering needs more thought. The tests now call `UnitTransfer::tableIndex`, so the old helper is probably no longer visible from here. I could include the device transfer header, but that would pull a device-layer dependency into wavetable code that only needs one line of arithmetic. Instead I'll keep a small constexpr here that numbers a table as slot × levels + level, where slot is bank × `wtWaves` + wave. I'll add a comment so a reader can see it describes the unit's own layout. The risk is that the two definitions drift apart, so a test has to tie them together.

Everything else should stay as it is. Slots with empty `source`, and slots outside `insideLayout`, are still skipped. Level 0 is still replaced by the unit's original bytes when `isUnitCycle` holds, and the other levels are rebuilt from the model. `levelZeroTables` still keys by slot index rather than table number, which is correct for what a backup stores. The test files that used `unitTableIndex` need to include the device transfer header and call `UnitTransfer::tableIndex`. Any other caller of the old name still needs a look.

The round-trip backup test is the thing to pin. It should check that the restore list's first entry, and the entries at positions 8 and 16, carry the numbers `UnitTransfer::tableIndex` gives for bank 0 wave 0, bank 0 wave 1, and bank 1 wave 1 at level 0. It should also check that the reopened set shows the device cycle under `source` with the right length and tag, and an empty `source` where no table existed.